Today the vector width the blending code uses depends only on what the processor supports. The only way to run the 256-bit or baseline 128-bit paths on a machine with AVX-512 is from inside the tests. I want the program and every benchmark to honour a QEL_VECTOR_BITS environment variable, so they can run as they would on a processor without AVX-512 or AVX2. Bad or missing values should leave the widest width. The baseline path for sprite-wide blits should be held to the same exactness checks as the wider ones, including sprite rows that are opaque except at their edges.

At present `g_widest` starts at 512, and only `limitVectorBits` lowers it. The tests use that call, but a benchmark or the running program cannot. I want the starting limit to come from `QEL_VECTOR_BITS`, read once through `getenv`. So `g_widest` starts at 0, meaning "not set", and a `widest()` helper falls back to the environment's value. A call to `limitVectorBits` still takes precedence. The environment value is cached in a static, so the tests cannot change it with `setenv` after first use. That is why I put the parsing in a pure function, `vectorLimit(const char*)`: it can be tested directly from a table.

The parsing rules are as follows. Null, empty, anything `strtol` does not consume fully, zero and negatives all give 512. Values of 512 or more clamp to 512. Values from 256 up to 511 give 256, and anything from 1 up to 255 gives the 128 baseline. The table should cover each rule: null, "", "512", "1024", "256", "300", "128", "64", "1", "0", "-256", "abc" and "256x". It should also include " 256", because `strtol` skips leading whitespace, so that input yields 256. Pinning that case documents it rather than leaving it as a surprise.

The baseline now gets a real sprite-blit routine, `blendAlphaBlits128`. It handles a sixteen-wide row as four 128-bit quarters, each decided on its own: all opaque is copied, all clear is left alone apart from the forced alpha, and anything else is blended. The existing exhaustive check, `VectorBlendIsExactForEveryAlphaSourceAndDestination`, only loops over 256 and 512 bits. I'll add 128 to that loop so the baseline `blendAlphaSpan` is compared against `px::put` for all 65536 source and destination pairs, just as the wider widths are.

The sprite-wide blit test builds rows that are all opaque, all clear, all half transparent, or mixed at random. None of those kinds produces the case the new quarter-by-quarter path is written for: a row with whole opaque quarters in the middle and ragged pixels at the ends. I'll add a fifth kind where each pixel is opaque except for about one in six (`rng() % 6 == 0`), which gets a random alpha. Drawing `any` on every pixel shifts the random sequence for the other kinds too. That is acceptable, because the reference is `blendAlphaRect`, one blit at a time, not stored output. `atEachVectorWidth` probably already steps through 128, so the new kind runs on the baseline path as well. That needs a check.

The header comment for `limitVectorBits` and the new declaration should describe the environment variable and its fallback rules. The non-AVX2 build should also be looked over: `vectorLimit` sits outside the `QEL_GFX_AVX2` guard so it is always available to the tests. I should confirm nothing there still assumes `g_widest` starts at 512.